The trigger parsing of schema.sql sits inside the revenue summary's code. Now the holder lists also need to read their triggers as schema.sql defines them, so the schema upgrade can check and create them. The parsing should be shared instead of copied, and both features should describe a trigger the same way.

Today the revenue summary header declares its own Trigger struct with name, timing, event, table, body and the whole statement. Its definitions() runs a regular expression over every statement of schemaText(). That expression matches CREATE TRIGGER name BEFORE/AFTER event ON table FOR EACH ROW. The code keeps the matches whose body mentions the summary table. The holder lists' upgrade step needs the same parse for its own triggers. Copying the regex and the struct would let the two drift apart.

I am moving the struct and the parse into the sqlscript module as triggers(text). It returns every CREATE TRIGGER statement it finds, with no filtering. The revenue summary keeps its header name through a using-alias to sqlscript::Trigger, so callers of revenuesummary::Trigger still compile. The header now includes SqlScript.h. definitions() gets its table statement in one pass over statements() and its triggers in a second pass through triggers(), still filtering on bodies that contain the table name. Since the old loop skipped the summary's CREATE TABLE statement before trying the regex, and a CREATE TABLE cannot match it anyway, that move should change nothing. A test should check that the summary still finds the same triggers. It should also check that triggers() returns every trigger in schema.sql, with the captured fields and the full statement intact.